When the SMTP server drops the session without sending any reply (a plain close or a reset, over plain TCP or TLS), the mail should be treated like a 421: nothing counts as delivered, it stays queued, and the warning is held. The log should clearly say the server ended the session without a reply, rather than printing an empty response.

SendMessage's header comment says that only a 421, seen through m_Connection.ServerClosing(), makes the failed transaction count as undelivered with the warning held until the rest of the pass can tell whether the fault was the mail's or the server's. A session the server ends with no reply at all is the same situation, since it says nothing about this particular mail. So ServerClosing() on the connection should also report true for that case. The connection handles the reply side. Here I only rewrite the comment so the contract names both triggers. In ServerClosing on the client, the log line prints GetLastCommandResponse(), which would be empty. I substitute "it ended the session without a reply" when it is empty.

The edge cases matter. A close in the middle of a reply, or a continuation line followed by silence, must still not count as closing. Only no reply at all counts. Tests should cover close and reset, each over plain and TLS. For each they should check that ServerClosing() is true, that the recorded response stays empty, and that the failure comes back quickly rather than waiting for the timeout.